Saving the output asks before overwriting only when the output is the photo currently open. When the chosen name lands on another photo in the to-do list, that original is replaced without a question. Any listed photo should get the same confirmation, whatever spelling the path uses.

Today buildSaveRequest sets askOverwrite only by comparing the output path against currentPhoto through outputReplacesPhoto. That check treats letter case and other spellings of the same existing file (links, "./", "//") as a match. The other photos in the to-do list are just as much the user's originals, but nothing checks them. A name that happens to hit one of them overwrites it silently. I don't want to change buildSaveRequest's signature to pass in the whole list. Instead I'll add a helper in the same module, outputReplacesAnyPhoto, that loops outputReplacesPhoto over a vector of paths, so the matching rule stays identical. I'll also extend the comment on askOverwrite.

saveOutputImage in the controller then needs to collect the todo entries' paths and set askOverwrite from the helper, but only if it is still false. A test should pin down the match cases:
- the exact path
- uppercase
- "/./"
- a symlink
- the first list entry

It should also pin down the non-matches: an unrelated existing file, a derived name like a_vt.jpg, and an empty list.